The SMS window's picture test only checks that the saved PNG loads as an image. That proves almost nothing. A window drawn blank, with its text in the wrong place, its numbers stacked badly or both boxes unchecked, would still pass. The test should read the picture back and check what a reviewer would look for: the message text at the top left of its memo, the list's heading above the list, each phone number on its own line at its natural width, and a check mark only on the checked number. Then the picture can catch layout and painting regressions.

Today `SmsTest.Png` calls `pronta()`, loads two numbers (the first checked, the second not), writes the window with `SaveWindowPng` and asserts only that the resulting `QImage` is not null. Nothing ties the pixels to the widgets. Other windows' picture tests are moving to a read-back style built on shared helpers in a pixel-support header (`ReadPicture`, `InkBox`, `SameColour` and friends), and the SMS test should follow the same approach.

First I need `ProcessEvents()` before saving, so the list and memo have painted. Then I read the file with `ReadPicture` and assert that its size equals the window size. That keeps every widget rectangle, mapped into window coordinates, valid as a pixel rectangle. A small `inWindow` lambda translates a widget-local rect by `mapTo(janela, 0,0)`. I map viewports rather than the scroll areas themselves so frames don't pollute the ink search.

For the memo, the text comes from ENV.INI ("Olá, João!"). I take the background from a pixel near the viewport's bottom-right corner, which should be empty, and find the ink box. The box should start within 10 pixels of the viewport's top and left. Its width should be within 4 of `horizontalAdvance` in the memo's font. The 4-pixel slack allows for glyph side bearings and antialiasing, so I don't tie the test to exact font rendering.

For the heading, `Label2`'s rect must end at or above the list viewport's top. Its ink width, measured against a background sampled just inside the label's top-right corner, should match the heading string's advance in the label's font.

For the rows, `visualItemRect` of each item, mapped from the list viewport, gives the line. I skip the first 22 pixels to leave out the check box and measure the number's ink against a background sampled at the row's right end. The width should match the number text, and the message includes the number so a failure names it. The second row's top should be the first row's bottom plus one, so the numbers sit on consecutive lines. For the check mark, I don't hard-code any style's drawing. I compare the two rows' leftmost 22-pixel strips and count the pixels that differ beyond a tolerance of 48 per channel. More than 8 differing pixels means the checked row really shows something the unchecked one lacks. This holds up across styles, since both boxes share the same frame and only the mark differs.

Edge cases to watch: the 22-pixel box width is an assumption about the indicator's footprint. If a style draws a wider indicator, the number measurement could pick up part of the box. A row that is empty (a missing item) must stop the test early, so I use `ASSERT_FALSE(isEmpty())` there. The local array named `numeros` shadows the fixture's `numeros(...)` helper only after that helper has already been called, which is fine but worth keeping in mind. No production code changes. The test just needs the pixel-support header included.